The tap orders bytes heard on its host and device lines by their read times. It sometimes reports a later byte as coming first, with no uncertainty mark, because the allowance for how late a read can be timed is far too small under load. The order bound needs to cover what actually happens, so that close inputs get marked uncertain instead of mis-ordered.

Right now kTapWakeSpreadMicros is 2 ms. It is meant to cover the spread the reading thread's own wake-ups can put between two inputs, and TapOrderBoundMicros combines it with the larger of the two inputs' latencies. The 2 ms was measured on pseudo-terminals. On a loaded machine the thread times a read well after its write: 99.9 % of reads land within 12 to 17 ms. Two bytes a few milliseconds apart can therefore be timed in either order while the bound still calls them ordered. I am raising the constant to 20 ms, and the comment will now describe it as read lateness plus the larger hold-back.

A bigger constant marks more pairs uncertain. A wrong order with no mark is worse than that, so I accept it. Guessing the figure once is not enough. I am adding a benchmark that writes byte pairs 0 to 10 ms apart to both lines, with either line first. It counts inverted and tied pairs and reports read lateness up to the maximum. It fails if the p99.9 lateness goes over the 20 ms bound. A --only limited to tap- entries skips the core and program benchmarks.